The output stream has two row writers: one copies numbers back from the text they were parsed from, and one writes a row's tokens as they stand. Each carries its own copy of the same loop. That loop skips values the flags leave out, flushes the buffer when room runs low, and puts the style's separator between values. Any fix to separators or buffer room has to be made twice and can drift. I want that row-writing logic kept in one place, with the output of both writers byte-for-byte unchanged.

Today `numbers_from_text` and `text_numbers` each walk the row the same way. For each index below `n`, they skip it if `flags` is non-null and `flags[i]` is set. They call `flush_buffer` when `kCapacity - used_` is below `kNumberTextSize` plus the separator length. Before every kept value except the first, they write the separator, as one byte when the style's separator is a single character and with `memcpy` otherwise. The writers differ only in what goes at `data + used_` for value i. `numbers_from_text` copies the parsed token when its bits match and it has a nonzero length, and otherwise calls `format_number_default`. `text_numbers` copies `row.start[i]`/`row.length[i]` when the length is nonzero, and otherwise formats `row.parsed[i]`.

I'll move the shared loop into one private member, `put_row(n, flags, put)`. It does the skipping, the flushing and the separators. It calls `put(i, at)` to write value i at `at` and adds the returned length to `used_`. Each writer keeps only its per-value choice as a lambda that returns the length it wrote. The token copies still move `kMaxCopiedToken` bytes at once but return `text.length[t]` or `row.length[i]`, so `used_` only moves by the real token length. The early whole-line path in each writer, which writes `text.line + text.begin` or `row.line + row.begin` directly, stays in front of the call and is not touched.

I'll make `put` a template parameter instead of taking a `std::function` or a function pointer. This loop runs once per value on the hot output path. With a template the compiler can inline the lambda and produce the same code as the two hand-written loops, with no indirect call or possible allocation per row. Because it is a member, it needs a declaration in the class next to `flush_buffer`. The definition can stay in this source file, ahead of both callers, since nothing else instantiates it.

The buffer-room rule needs care. The lambda writes at `at` with `kMaxCopiedToken` bytes, which can reach past the token's real length. The existing `static_assert` says that is no more than `kLinePadding` and `kNumberTextSize`. The check inside `put_row` still reserves `kNumberTextSize` plus the separator before each value, so a 16-byte copy after the separator stays within the buffer, exactly as before. I'll keep that `static_assert` in `numbers_from_text` next to the copy it guards. I'll write the helper's comment to state the contract a `put` may rely on, so a future caller doesn't write more than that. In `numbers_from_text`, `t = i - offset` may wrap below the row. The `t < count` test still rejects that, and it moves into the lambda unchanged.

The edge cases carry over from the shared loop. If `n` is zero or every value is flagged, nothing is written and no separator is added. A flagged first value must not leave a leading separator, because `first` only goes false on a kept value. A multi-character separator takes the `memcpy` branch. I'll check that the lambdas return `std::size_t`, so both branches deduce the same return type.

A test should show that both writers give identical bytes before and after the change. It should cover rows whose tokens are copied, rows that fall back to formatting (bits differ, zero length, token index outside the row), flagged values at the start, middle and end, and one- and multi-character separators. It should also include a stream of rows long enough to cross `kCapacity`, so the flush-before-value path runs in both writers.